The span planner's observer interface is confusing. Its per-medium callback, which fires each time the search finds a combination leaving less unused space, is named after "improvement", yet that same word already means the later search for a plan on fewer media, as in ImprovementStarted and the plan's flags. Some comments also overstate things: what the count at the start of a medium includes, and what it means when a packing onto one medium fewer is found. Observer authors need unambiguous names and accurate contracts to implement against.

Today TSpanObserver has MediumStarted, a per-report callback called Improvement, MediumFinished and ImprovementStarted. The per-report callback fires whenever SearchSubsets beats its best remainder on the current medium, and PlanSpan forwards those reports one to one. ImprovementStarted, by contrast, marks the search for fewer media after the last medium, and TSpanPlan's FewerNeedAnotherFirst and FewerWithAnotherFirst describe that search. One word is doing two jobs. I will rename the per-report callback to Report. It describes what the call is, a report from the search, and leaves "improvement" to mean the fewer-media phase only. I am not renaming ImprovementStarted, because that name is the correct use of the word.

While I am in these comments I want to fix two contracts. MediumStarted claims the unplaced count includes items of size 0. As I read the planner and its test, later media search only the positive items that fit and are not yet placed, so size-0 items count only for medium 1. I will describe unplaced as the items that fit and are still to be placed, with size-0 items added for medium 1. FewerWithAnotherFirst says the found packing needs medium 1 to hold something other than its best fill. That is probably stronger than what is known. What the flag actually records is that a packing onto one medium fewer exists and this plan does not take it. The stronger claim, that no packing onto fewer media keeps medium 1, holds only together with FewerNeedAnotherFirst, and the comment should say exactly that.

The rename is breaking for every override. The console observer's declaration and definition need updating, along with the default empty body, the call inside PlanSpan's report lambda, and the test observers. In the test, the recorder's order string should log R instead of I, and CheckPlan should accept only S, R, F and B. The failing-observer test should still check that an exception thrown from Report on medium 2 passes out of PlanSpan unchanged.